When a page is loaded, the printable area stored in its "PAGR" chunk only takes effect after the whole page has been read. Until then the paper still carries the previous printable area, so anything read in between sees stale margins. The shared chunk reader also applies an "ORNT" rectangle as margins rather than as the paper size. The printable area should apply as soon as it is read and still end up correct for the final paper size, and "ORNT" should set the size.

Right now ReadPage catches "PAGR" in its own callback. It checks the rectangle with ValidRect, stores it in margins, sets haveMargins, and applies it only once the loop is done. So it is correct against the final size however the chunks are ordered, but during the loop FPaper still has the old printable area. In ReadPageChunk, "TSTR" goes to AddTestPrintRect, "PAPR" goes to SetSizeFromRect, and the final else sends both "PAGR" and "ORNT" to SetMarginsFromRect. Routing "ORNT" there looks wrong. I plan to call FPaper->SetMarginsFromRect(margins) at the point where ReadPage reads "PAGR", and keep the stored copy so it is applied again after the final size is known. I will not move the margins logic into ReadPageChunk, because that would lose the order independence that the end-of-read reapply gives.

In ReadPageChunk the else branch becomes SetSizeFromRect. That covers "PAPR" and "ORNT", and "PAGR" too for any caller that sends it through that path. Other callers of ReadPageChunk still need a look to see whether any of them relies on "PAGR" setting margins. I will add a comment saying ReadPage handles "PAGR" itself. If a later chunk fails, the saved paper state is probably restored, and that should also undo the early margins. Tests should cover "PAGR" before and after "PAPR" giving the same result, elements read after "PAGR" seeing the new printable area, and "ORNT" setting the size.